In the About window's header, and in the form headers around it, parameters are capitalised (Data) and private members carry bare names (Texts, Placed). This reads like type names and differs from the convention wanted. Parameters should be lowerCamel and private members m_-prefixed, so the code reads consistently. Behaviour must not change.

The header declares DecodeJpegImage and SetPicture with a parameter named Data. It also holds two private members, Texts (a TTranslationTable) and Placed (a bool that defaults to false). Those names look like types or public properties, and they match the style of the other forms. That style is the thing being replaced: the sibling form headers move to lowerCamel parameters and m_ members in the same sweep. I rename Data to data, Texts to m_texts and Placed to m_placed. Only private and parameter names change, so no caller outside the class is affected.

The implementation file has to follow. The constructor's m_texts.Caption chain and TranslateTexts must use the new name. Each use of Placed, probably in showEvent, also needs a look. The JPEG helpers' parameters get the same treatment for consistency. Public members elsewhere, such as RequestTimeoutMs, keep their names, so this change stays limited to private state and parameters. No behaviour changes, so the existing decoding tests (null image on damaged data or oversize pictures) should pass unchanged. A clean build is the real check.